The find dialog's buttons and checkbox have no keyboard accelerators, so keyboard users cannot trigger Find Next, Cancel or toggle Exact Match with Alt shortcuts. The other screens are getting the same treatment. Give each control an Alt mnemonic, and make sure no two controls in the dialog share a letter.

In FindScreen the label already acts as a buddy for mText, so the text field can be reached from the keyboard. The "Exact Match." checkbox and the "Find Next" and "Cancel" buttons have plain captions with no ampersand, so they get no Alt accelerator. Qt derives a mnemonic from the ampersand in the text, so putting one in the captions is enough. No shortcuts need to be wired by hand.

The letters must not clash inside the dialog. F goes to Find Next and C to Cancel. Exact Match takes X rather than E, which matches the E&xit convention used on the other screens and probably avoids a clash with the caption's own mnemonic. I still need to check which letter mCaption uses, because its text is set elsewhere. A test should find the widgets by object name (chkExactMatch, cmdFindNext, cmdExit) and check their text and mnemonics. It should also check that pressing Alt+F triggers find-next.